HPGL parameters with huge but finite values, such as 1e300 or 1e308, currently pass straight into the interpreter. There, scaling and summing them can overflow to infinity and leave non-finite coordinates or sizes in the display list. Such numbers should be held to a large bound so that damaged or hostile plot files still draw sensibly.

Today HpglParam::Value parses the text with from_chars. It returns 0 when parsing fails or the result is not finite, and otherwise returns the value as it is. So "1e999" becomes 0, but "1e308" gets through. Once a command multiplies it by a scale or adds it to a position, the result probably overflows to infinity. I want to stop that in one place, at the parameter, instead of guarding every command that scales or sums. Clamping to ±HpglParamLimit (1e12) keeps the sign and stays far beyond any real plotter. It is also small enough that the arithmetic downstream stays finite. Empty, unreadable and non-finite input still gives 0.

The header comment on Value needs to state the bound. Tests should check that SI with ±1e300 comes out held (as ±1e13 after the interpreter's own scaling). Commands fed 1e308 arguments should still produce only well-formed display list entries.